Scripts that set channel 26 are rejected as unreadable, with the line number reported, yet 26 should be a valid channel. Scripts that use the top channel fail for no good reason. Channel 26 should be accepted, and the first number above it should still be refused.

Today the script reader treats "1 channel 26" as an unreadable line. The test in ScriptTest, UnreadableLinesAreReportedWithTheirNumber, expects it to be reported at line 1, so the test itself holds the wrong limit in place. The cause is probably the channel range check in the parser. It likely uses an exclusive upper bound, or compares with < where it should use <=, so the last valid channel is cut off. I mean to widen that check by exactly one so that 26 is allowed. I do not want to drop the check or loosen it in any other way.

In the test, the rejection case moves from 26 to 27. That keeps the boundary covered from above: 27 must still be reported at line 1. The "channel x" case stays as it is. I also want a test that shows "channel 26" parses into a channel command. That probably belongs in a separate success-path test, which still needs a look. Any lower bound should stay as it is.